Two problems in scroll views. First, a list pulled past its edge can stay out of range for good if a refresh ends and stops its bounce. It should spring back once no finger holds it. Second, a click that the input rules drop can still start a scroll touch. It should not.

Today setContentInset only acts when the offset was in range before the inset changed, and when nothing is dragging or moving. In that case it applies the clamped offset, so the list slides back as a shrinking inset ends a refresh. Content that was already out of range is left alone even when m_motion is None and nothing holds it. A refresh that stopped the bounce and then shrank the inset therefore leaves the list stuck past its edge. I want this rule: while m_dragging, m_tracking or any motion is active, or the offset is already in range, do nothing. Otherwise, if the offset was in range, snap to the clamped offset as before. If it was out of range, start a deceleration with zero velocity so the usual spring brings it back. I add m_tracking so a finger that has touched but not yet dragged also holds the content. A test should pin down that an out-of-range offset springs back after the inset shrinks with no touch, and that it stays put while tracking.

Separately, the touch router is installed app-wide. Because of that, a click the input rules drop could still begin a touch. So when the router is created it also calls installMouseRules, the way Window does. I still need to check that installing it twice is harmless.